Screenshots of the main window taken for each page show an empty, white area where the Flash players sit, for example on the effect and publish pages. The widget grab does not capture what the players draw through the web engine. Screenshots should show each visible player's actual picture, after its movie has had time to get past a loading frame or into a transition, so the images reflect what users really see.

Today TfrmMain::Screenshot waits for the thumbnails to go idle, processes events once and returns grab().toImage(). That captures ordinary widgets, but a TFlashPlayer renders through the web engine, so its area comes out blank. To fix this, after the grab I paint over the image. I go through findChildren<TFlashPlayer*>() and skip players not visible to the window or whose movie does not load within the wait. For each remaining one I let events run for about 1.5 seconds on the settle timer already used earlier in the function, then wait for drawing. I draw its CurrentPicture() at player->mapTo(this, QPoint(0, 0)) with a QPainter on the grabbed image, skipping null pictures. I considered grabbing the players themselves, but that suffers from the same blind spot as grabbing the window, so each player has to hand over its own picture. The player needs to support waiting for the movie, waiting for drawing and returning its current picture. If any of that is missing, it has to be added alongside this.

The test in screenshotsOfEveryPage should take the players on the effect and publish pages (pages 1 and 4). It should map each player's centre into the window and check that the screenshot pixel there is not white.